Some lines in TcpLink::open run well past the line width the rest of the code keeps to. These are the gateway-address parse and the two connect-failure messages. Other sources are being brought to one formatting style: braces on their own line for structs, one-space comments, and continuation indents. This file should follow that style too, with no change in behaviour or message text.

In TcpLink::open, the result of PortSettings::parseGateway(m_settings.gateway) is declared and assigned on one very long line. The reason string after a failed waitForConnected is a conditional expression. One branch is for SocketTimeoutError, saying the gateway did not answer within m_connectTimeoutMs. The other uses m_socket.errorString(). Both branches run far to the right, indented past the start of the condition after the equals sign. The rest of the project is being reformatted, probably with a consistent formatter config, and these lines break the column limit it implies.

I only rewrap. The initializer goes on a continuation line indented by eight. The ternary's ? and : start continuation lines, and the timeout message's chained .arg calls go one per line. The order of .arg calls must stay as it is. Otherwise the %1 and %2 substitution for gateway and timeout would change. The Russian text stays byte-for-byte. No test needs to change; the existing behaviour of open() and its error texts should simply still hold.